Loading a database folder quietly treats a file that cannot be read the same as a file that is simply absent. It also accepts a file whose sections are cut short, or that promise more records than they hold, without a word. Callers need to know why an open failed. Loaders need a way to report damage with the line where it was found, so a later save does not overwrite a damaged file with an emptied copy.

Right now `CKLFile::OpenForRead` returns false for an empty path and for a failed `ReadWholeFile` alike, and it keeps no reason. A loader such as `LoadWithout` therefore cannot tell a missing Without.sav from one it lacks permission to read. Loaders also drop the result of `SkipSection` and never compare the records they read with the count the file promised. I want the reader to keep an errno value. An empty path gets ENOENT, so it behaves like a missing file. A failed read gets the errno that `ReadWholeFile` leaves, or EIO if errno is 0. This assumes `ReadWholeFile` leaves errno meaningful, which probably still needs a check. `Reset` has to clear this error so a later good open reports 0.

For damage, I prefer to let the reader collect findings over having each loader format its own messages. That way every finding carries a line number worked out the same way: the newlines before the read position, plus one, with the position clamped to the data size so a read past the end gives the line after the last one. `Reset` clears the findings too, so opening starts fresh. Tests should cover four cases: a missing file gives ENOENT, an empty path gives ENOENT, a good open gives 0, and a truncated section records the expected line.